Every chart window catches database failures with its own copy of the same try/catch. Each copy shows the same "Notification" critical message box, so the copies can drift apart. The discharge dialogs also reach the chart through callback members set on each frmFinal instance, so installing them needs a particular chart in hand. Failure handling across the chart should be consistent, and these dialogs should be registered once against the application.

Today showOver wraps building and exec'ing the dialog in a try block. On db::DbError it calls app.ui().message with Ui::failureText, Buttons::OK, Icon::Critical and the "Notification" title. frmFinal::runAction and the profile tab's ReloadPatientInfo catch repeat the same handling. installDischargeDialogs takes the chart only to assign its ShowDischargeOrder and ShowDischargeMenu members. frmFinal is moving to a hook registry on AppState, called through m_app.hooks().call(hooks::ShowDischargeMenu, *this), and failures are going through ui::guardAction with chartFailure(). So I register both dialogs with app.hooks().set, and the signature drops the frmFinal parameter. Keeping the per-chart members would leave two routes that can disagree.

The hook lambdas still receive the chart as c and forward it to showOver, so the dialogs stay parented to the right window. guardAction replaces the try/catch around construction and exec. I include ChartHooks.h and ActionGuard.h and drop Ui.h. Every caller of installDischargeDialogs has to change to the new signature, which I still need to find. A test should check that a DbError raised while building either dialog shows the same critical notification as before. It should also check that the discharge menu opens through the registered hook from cmdNextPatient_Click.